A note that is shorter than the shortest note length can end up held forever. This happens when its note-off, or all notes off sent with the pedal up, is followed by lifting the pedal and putting it back down before the delayed release is due. The pedal put back now catches the note. A note ended with the pedal up should still end at its shortest length. This matters because a move or loop silences the channel and then restores the pedal at once.

Today korvel_voice_noteoff clears release_pending and then checks the channel's cc[64]. If the pedal is down, the voice becomes KORVEL_VOICE_SUSTAINED and returns. The synth's delayed-release path calls this same function when release_at comes. So the pedal state that decides is the one at the due tick, not the one when the note-off really happened. A pedal lifted after the note-off and then put back down, or an all notes off with the pedal up followed by the pedal restored, therefore still sustains the young note.

I plan to split the release body out of korvel_voice_noteoff into a separate korvel_voice_release that ignores the pedal. noteoff keeps its pedal check and then calls the new function. release_pending becomes three-valued. The synth marks it "due unheld" when the pedal is damped with a release pending, or when all notes off comes with the pedal up. It calls the pedal-free release when the voice comes due. A later second note-off must not downgrade that mark.

Tests should pin down three cases: all notes off with the pedal up and then the pedal put back; all notes off again with the pedal down; and a note-off followed by reset all controllers and the pedal put back. In each case the note ends at the shortest length.